The budget rule editor and the check wizard each check the party box themselves when OK is pressed: reject "Transfer", reject a blank name, and save a newly typed name as a party. The two copies have already drifted, and any later fix has to be made twice. Both dialogs should share one party-box acceptance step, so the warnings, the saving of new party names and the refresh of the party lists always stay the same in both places.

Today TfrmEditBudgetRule::btnOKClick and TfrmCheckWizard::btnOkClick each carry the same block. If no listed party is selected and the trimmed text is not empty and not "Transfer", it stores the cleaned name through party_names::StoreTypedParty inside m_main.StoreChange. Then it appends the name to the combo, selects it, calls NotifyUpdateParties and accepts. Otherwise it warns about "Transfer" or about an empty party, or it simply accepts. One difference is the system guard. The rule editor issues an explicit Require on BudgetSystems, while the wizard calls its own RequireSystem helper. That helper is probably equivalent, but it still needs a look. The wizard also uses its own SelectedPartyID() member and not party_names::SelectedPartyID, so I should confirm that they agree.

I'll move the logic into the party_names module as AcceptPartyBox. It takes the main window, the dialog as the message parent, the combo and the system, and it returns whether the caller may accept. I reorder the checks so the reserved-name and empty-text rejections come first, then an already selected party, then the store. That keeps the outcomes the same: "Transfer" and blank text are still refused even with a selection. The module now needs the platform Messages and main window headers. Callers keep their own case-matching step before the call, and they may be left with unused includes or helpers. Tests should pin down these cases: "Transfer" is rejected; whitespace-only text is rejected; a selected party accepts without a store; a new name is stored once, cleaned, appended and selected; and a failed StoreChange returns false, so the dialog stays open.